The USB WBF and HID transports each implement their own send-only, receive-only and send-then-receive dispatch for a command exchange, with their own copies of the direction constants. The copies have drifted. The HID receive-only path never checks for a missing reply buffer or length, while the WBF path rejects one as ARGUMENTBAD. I want a single shared behaviour so both transports validate arguments and order the steps the same way.

Right now `USBWBF_Inner_SendCmd_Ex` and `Hid_Inner_SendCmd_Ex` each check `context->direction` against a local 1 (send only) or 2 (receive only) and otherwise send and then receive, stopping on a nonzero send code. The logic is the same except in two places. On receive-only, HID calls `Hid_Inner_sendcmd_in` without checking `reply` or `replyLength`. HID also passes a flag to its read: true when the read stands alone, false when it follows a send, and the read uses that flag to decide whether to claim again after an I/O error. I'll pull this into one template helper in the shared USB header, next to `DeviceIo_Usb_TransferTimeout`. The helper takes a send callable and a receive callable, and the receive callable gets that "alone" flag. Lambdas let each transport capture `dev` and its `timeout` without a common base type, and a template avoids `std::function`. WBF simply ignores the flag.

The direction constants move into the helper, and the local `kDirectionSendOnly`/`kDirectionReceiveOnly` go away in both files. Other transports may have the same pattern, which still needs a look. Tests should pin down several things. A null request with direction 1 gives ARGUMENTBAD. A null reply or length with direction 2 gives ARGUMENTBAD, which is new for HID. A failed send skips the receive and returns its code. No context or another direction requires all three buffers. HID gets true for a lone read and false after a send.